Several of our tools files each carry their own little-endian read and write helpers: two-byte and four-byte readers and writers that index into a byte string. The resource-tree code, the version-block code, the PE layout reader and the program-header judge each have their own copy. The copies have different names and shapes, and one of them is exported from its file. I want a single shared set of these helpers that all of these files use, with no change to what any file reads or writes. Fixes to byte handling should then live in one place.

The resource-tree file has two copies of the same job. Its `Reader` class has `U16` and `U32`. `U16` puts two bytes together after casting each to `unsigned char`, and `U32` joins two `U16` halves. Next to the class sit the free functions `Put16` and `Put32`. `Put16` stores the low byte and then the next byte, each masked with 0xFF, and `Put32` splits the value into two `Put16` calls. `WriteResourceTree` uses these to fill in directory headers, entry pairs, leaf records and length-prefixed UTF-16 names.

The version-block file has nearly the same four functions under the same names. The PE layout file has `GetLe16` inside its anonymous namespace, while `GetLe32` and `PutLe32` sit outside it. The program-header judge reads fields through a width-taking `Le` over `std::string_view`. That makes four spellings of one idea, and a bug fixed in one copy stays in the others.

I will collect these in one shared header under `kx::tools` that offers `Le16`, `Le32`, `PutLe16`, `PutLe32`, and `AppendLe16` for the version block's UTF-16 output. The judge works on `std::string_view` and the other files pass `std::string`, so the readers should probably take a `string_view`. In this file I will keep `Reader::U16` and `Reader::U32` as one-line forwarders to `Le16` and `Le32` over `s_`. That leaves every call inside the reader untouched and keeps the diff small. I considered making the other files include the PE layout's exported `GetLe32`/`PutLe32`. I am not doing that, because it would tie unrelated code to a PE-specific file and still leave no 16-bit writer. The writer calls are renamed from `Put16`/`Put32` to `PutLe16`/`PutLe32`, and the old free functions go away.

The shared versions must match the old behaviour exactly. Reads have to go through `unsigned char` so a byte at 0x80 or above does not sign-extend into the upper bits. The 16-bit writer has to truncate to the low two bytes the way `Put16` did through its masks. The name loop passes `char16_t` values, and the counts are cast to `uint32_t` before the call. The 32-bit writer has to store values with `kHighBit` set unchanged, since directory offsets and named-entry keys depend on that bit. None of the old helpers checked bounds. The reader guards with `Has` before reading, and the writer sizes `s` from the layout first. The shared helpers can stay unchecked as well, but only if every caller keeps its guards.

Other work follows from this. The PE layout's `GetLe32` and `PutLe32` were exported, so a header probably declares them and other callers may use them. That needs a look, and those declarations should be removed or pointed at the shared names. The version-block file also needs its `Utf16Bytes` moved above `AppendBlock` so that it can be used there. In this file, the continuation lines under the renamed calls will be indented two columns differently. That is only cosmetic.

Tests should pin down the exact bytes `WriteResourceTree` produces for a tree with a named entry, an id entry, a nested directory and a leaf. That covers the high-bit offsets, the counts of named and id entries, leaf RVA plus size plus code page, and name lengths. Reading that output back should give the same tree. Direct checks of the helpers should cover bytes of 0x80 and above, values with the top bit set, and 16-bit truncation of larger inputs. PE layout and version-block round trips should come out byte-identical to before.